When accrued interest grows to 1E15 or more, its number text uses exponent notation and the truncated interest amount comes out as 0. Such large amounts should keep their value, with no decimals. Rounding interest to cents should also not turn a huge finite amount into infinity.

When the text of interest_ contains 'E', the truncation step replaces it with "0". That is right for tiny values with a negative exponent. It is wrong for very large ones, where NumberValue then reads back 0 in place of a real amount. I will keep "0" only when the text contains "E-". Otherwise I keep the text as it is, since numbers that large have no decimals left to cut. The reference model in the checker gets the same rule so the two keep agreeing.

The cents rounding now converts nearbyintl(interest_ * 100) to double before dividing by 100. Near the top of the double range, that product can exceed the largest double, probably on platforms where long double is wider, so the conversion gives infinity. Dividing by 100.0L while still in long double, then converting once, avoids that. Tests should pin three cases: an interest of 1E15 or more keeps its value, a tiny E- value still truncates to 0, and rounding a near-maximum interest stays finite.